When a file in the Resources folder is missing, empty or corrupt, the game fails quietly. A picture stays blank. A sound getter returns nothing, so the game can trip over that sound later, and the user is never told the installation is damaged. The game should keep running without the sound. The user should be told once which files are damaged, preferably all of them at start-up. When the whole Resources folder is absent, that should still be reported once, for the folder, not file by file.

Today GetPicture retries OpenAsPicture on every call while the cache is null, and GetSound tries OpenAsSound once and keeps whatever it gets, often a null SoundRef. Nothing records that a file was bad. Also, a sound that "opens" may still be garbage, because OpenAsSound does not look at the content. So I want a catalogue-level notion of a damaged file: a hook told each file name once, guarded by a set of reported names and by ResourcesAvailable(). That way a missing folder does not flood the user with one report per file. A sound getter should give a Sound::Silent handle instead of nullptr when the folder is readable, and still nullptr when it is not.

To judge sounds, LooksLikeSound checks the first bytes. It recognises RIFF/WAVE, FORM, OggS, fLaC, and MPEG frame headers, skipping an ID3 tag first. Empty and missing files come out false.

LookAtEveryResource asks every getter once, so damage is reported at start rather than mid-game. Because pictures retry, the report set keeps them from being told twice. The UI side still needs to collect the names and show one message box.

Tests should pin down:
- each damaged file is told exactly once over repeated calls;
- sounds that are missing or garbage are silent but non-null;
- valid files are untouched;
- with no folder, nothing is told and sounds stay null.

Existing tests that expect nullptr for a missing sound need updating.